The game window is locked to one size. That size comes from a display scale or from the largest scale that fits the first screen, and the window always opens centred there. It cannot be resized or maximised, and its position and size are forgotten between runs. In full screen the menu bar stays across the top of the picture. I want a resizable window that reopens where it was left, maximised if it was. Menu-chosen sizes should only be offered if they fit the screen. In full screen the menu bar should hide and come back when the pointer reaches the top edge. Menus also need a way to drop an item entirely.

Today `Create` reads the usable bounds of display 0, falling back to 1024 by 768. It picks a scale from `options.scale` or `LargestFittingScale`, centres a window of `WindowSizeForScale` and creates it without `SDL_WINDOW_RESIZABLE`. `SetDisplayScale` and leaving full screen both force the window back to that scaled size. `Present` copies every dirty rectangle of the back buffer into a private `client_` surface. It then scales that rectangle onto the SDL surface with `CopyScaled`. `RepaintAll` fills the window black and scales both the menu strip and the whole client copy again. The layout is a whole-number scale, so a free window size has nowhere to go, and nothing records where the user put the window.

Placement becomes a value the window keeps: position, size and a maximised flag. `Create` takes its first placement from the options and the work area. The window opens resizable with a minimum client size, and it is maximised after creation if the saved placement says so. I update the kept placement on size, move, maximise and restore events. I skip the update in full screen, when minimised, or when maximised apart from the flag, so the restored geometry survives. SDL reports the client origin, not the frame's, so I subtract the border sizes when reading the position and add them back when setting it. The menu's preset sizes work the same way. A scale of one or more keeps the current place, nudged only as far as needed to stay on screen. Anything lower means the largest client that fits, centred. Both first leave full screen and restore a maximised window. The sizing rules are plain arithmetic on rectangles, so they belong in a display module with no SDL in it, where they can be tested.

Drawing moves off the scale-and-copy path. A canvas object owns the layout and works out which window pixels each back-buffer change touches, so `Present` only forwards to it and shows what it changed. I draw straight into the SDL surface when it is RGB888, unlocked, and has a pitch that divides evenly by the pixel size. Otherwise I draw into a staging surface of the window's size and convert only the changed rectangles with `SDL_ConvertPixels`, locking the surface if it needs that. The private `client_` copy and the separate surface copy helper can then go.

For full screen, the bar counts as shown when the window is not full screen, when the pointer has revealed it, or while a menu is open. The reveal has some hysteresis. The pointer must come within the top two rows to bring the bar out, and the bar stays until the pointer leaves its full height. Revealing or hiding tells the canvas how much of the top is covered, then draws or repaints just the bar strip. Motion and button events over a shown bar must not reach the game, and a release over the bar is dropped too. After a menu closes I read the pointer again so the bar does not vanish under it. Entering or leaving full screen clears the reveal.

Item text appears only inside an open drop-down, which is redrawn whenever it changes, so `SetMenuItemText` no longer needs a full repaint. Removing an item needs a `MenuBar` method that erases every entry with that command and lays the menus out again. `MenuBar` should also stop depending on the old window geometry header and use the client width as its starting layout.

Tests should show that removing the exit command leaves the second menu holding only About, and that renaming still works afterwards. The placement rules need their own tests. A saved window that hangs off the work area is pulled back onto it. A preset that does not fit is reported as not fitting. The largest fitting client is centred. The maximised flag passes through unchanged.